The PIX service can't reach the tests' provider double over TLS. The double's root certificate isn't among the trusted roots: only the system's and the row's own credentials are used. Tests need to supply extra trusted roots through the service options, so charge, refund and pending-resolution flows can run end to end against the double.

Right now `cobra`, `cancela` and `resolveAvulsas` each repeat the same few steps. They pick `m_opcoes.perfil` or fall back to `perfilVerificado(cfg.psp)`, bail out if there's none (with `pixIndisponivel()` in `cobra` and `cancela`), and pass the settings straight to `criaClientePsp`. The trusted roots come only from the system and `cfg.credenciais`, so a test double with its own CA can't be trusted. I'll add a list of certificates, `autoridades`, to `Opcoes`. I'll also add one private helper, `cliente`, that does the profile choice and appends these roots to a copy of the config's credential authorities before it builds the client.

I'm using a helper rather than patching each call site, which would mean three copies of the merge logic. The helper copies the settings, so `cfg.value()` is still what `ServicoPix` and `resolvePendentes` get. `resolveAvulsas` still returns an empty status when there's no profile, while the others fail. An empty list leaves production behaviour the same. A test should build the service with the double's root in `autoridades` and check that a charge and a refund both succeed over TLS.